The start page test in host mode proves the port release only through a hand-made request that carries the page's own Referer. It never presses the Disconnect button in a real browser, never shows that the same link placed on a foreign page is refused, and never checks what a plain user sees or can do once session keys are on. The lamps test also does not confirm that a board with the LED pattern interface runs without a software blinker. These paths guard the administrator's control over clients' devices and the board's LEDs, so they need test coverage.

Today the release step asks for `/start_en.html?disconnect=3` with a Referer header pointing at the device's own start page. It checks the refresh meta, that the client logs "PORT_DISABLED row 2 port 3", and that "Occupied by" goes away. So it proves only that a correctly formed request works. It says nothing about how a browser behaves when someone clicks the button, or when the same link sits on a page the device did not serve. I want the release driven the way an administrator actually does it.

host_form.py can already drive headless Chromium. I use its `click` mode in one run with two steps. The first step opens a data: URL page holding only an anchor to the disconnect link and clicks "Disconnect". The second step clicks the real button on `/start_en.html`. I require that both steps ran ("step: 2"). The first step's shown text must carry "Changes are accepted only from the device's own pages", and the final URL must be the disconnect URL. Both steps get screenshots, as elsewhere in this file. The client output must then show the PORT_DISABLED notice, and I count it with grep: exactly one notice. That count is what pins down that the foreign click released nothing, not just that the page printed a refusal. The refresh-after-3-s check stays, but it moves to a curl request made after the first client is killed, so it cannot add a notice to the count.

The second part covers session keys. A new usbclient connects to row 2 port 3 for up to 180 s, and I wait until the page shows "Occupied by". Then I post the security form to turn on sessKeys and sessKeyUList, with an admin password and a Guest user, and assert the params file holds sessKeys on. A small login lambda posts to `/index.html` with `-i` and pulls the SessKey cookie out of the headers with a regex. The Guest user's start page must still list the occupied device but contain no "?disconnect=". For ports 1 and 3, the user's own disconnect request must leave "Occupied by" in the answer and carry no refresh meta. Trying a port other than the occupied one catches a rule that checks only some ports. Then the admin logs in and must see the button for port 3. The second client's output must hold no PORT_DISABLED, which shows the user's attempts really released nothing. Its process is killed at the end.

In the lamps test, the launcher's default board has the LED pattern interface. So I assert that the program has no "Blinker" thread and that the board dump does not mention "legacy-led". For the thread check I need processHasThread, probably from support/program_child.h, which I include. The HostModeOptions board field lets other tests write legacy lines into dev/gpio.sim for the opposite case. Here I rely on the launcher leaving that file empty.

I also need `<regex>` for the cookie. The header comment should say what is now covered: the click on Disconnect, the foreign page refused, no button and no release for a user under sessKeys, and no software blinker on a board with the pattern interface.

Timeouts must grow, because one Chromium run now does two page loads and clicks, so I allow 240 s. Failure messages carry the browser output, so a missing notice can be traced back to what the browser saw.